When the program starts with no MIDI system it can reach (no ALSA sequencer, and no JACK server), it prints one line saying so and then never looks again. If the user starts a JACK server afterwards, the controller still cannot connect until the program is restarted. When a JACK server that was in use ends, the program does not notice either. It should keep looking for a MIDI system in the background, pick one up as soon as it appears, and let go of one that has gone. The warning line should still be printed only once.

Today CreatePlatformMidiBackend makes one attempt. It tries the ALSA sequencer unless VEDIDU_MIDI_API asks for JACK, then tries JACK. If both fail it writes one line to stderr and returns a NullMidiBackend, and the program keeps that backend for the rest of its life. So the choice is final at startup. A JACK server that starts later is never reached, and one that dies leaves the program holding dead connections.

I'll move the single attempt into a private helper, ReachMidiSystem. It returns the ALSA or JACK backend, or null when neither can be reached, so a caller can tell failure apart and try again. The public function then returns a ReconnectingMidiBackend built around a factory lambda that calls this helper. The wrapper decides when to retry and when to drop a backend whose IsSystemLost reports true, which for JACK means the server has shut down. That keeps the retry policy out of this platform file. I prefer this to having the platform function loop itself, because the rest of the code already works against one long-lived IMidiBackend through the shared service. Wrapping is invisible to callers.

The message needs care. The lambda runs on every retry, and the documentation says the attempts every few seconds stay quiet, so I'll guard the print with a shared atomic<bool> that is set by exchange. It is atomic because the factory may be called from the wrapper's own thread. The lambda captures clientName by value, since it outlives the call. The header comment must describe the new behaviour. Tests should check several things: ports opened through a lost system fail sends and gets as if no controller were present, send nothing, and are closed; a JACK server that starts late is picked up; and the program is then seen as the expected number of JACK clients.